Importing loops from the command line fails badly for files and folders whose names are not valid UTF-8, which is common on old archives and memory cards. A file named on its own is reported as "no such file or folder" even though it exists. Inside a dropped folder, such entries are skipped without any message. Each one should be named in readable form and counted as refused, with a hint to rename it.

Right now the import command checks each given path with QFileInfo::exists. Anything missing gets a "no such file or folder" note and counts as refused. The trouble is that a name that is not UTF-8 arrives already decoded, with replacement characters, so exists fails and the user is told the file isn't there. Folders go through SLoopImporter::collectFiles, and Qt's directory listing probably drops such entries altogether, so nothing is said about them.

I can't reopen the file through Qt, because the original bytes are gone. What I can do is name it. For a missing path that contains QChar::ReplacementCharacter, I'll ask undecodableNames in its absolute folder for raw entries that decode to the same shown name. If that finds a match, I report the escaped name instead of "no such file". For folders, collectFiles gains a badNames out-parameter that is filled during the walk. Those entries add to refused here. Both sets get one note: the name is not valid UTF-8, so rename it, with native separators. An edge case is a truly missing path that happens to contain a replacement character; it still falls back to the old note. The test should create a Latin-1 file and a Latin-1 subfolder. It should check that they are left out, come back escaped as \xHH, and that a single file named the way Qt shows it is matched.